In the bank posting window, an account number typed into "Conta:" counts only if the operator leaves the field with Enter. Leaving it with Tab, with Shift+Tab or by a click, then pressing "Gravar", complains that no account was given. Enter on a focused button does nothing. Operators expect Tab, a click and Enter on the buttons to work like the rest of the till.

Right now `m_contaEscolhida` is set only through `aplicaConta`. That happens when `contaExit` resolves the typed number or when the lookup answers. `gravarClick` refuses when it is empty, so a valid number that was never confirmed with Enter is rejected. I want a quiet resolver, `escolheContaDigitada`. It does nothing when an account is already chosen or the field is blank. Otherwise it looks the number up through `m_store.contaPorNumero`, and if found it sets the chosen account, number and bank name. It opens no lookup window and leaves the focus alone. A database error is reported through the usual error dialog.

Tab on "Conta:" with no account chosen is routed to `contaExit`, so it behaves exactly like Enter, lookup window included. Backtab or a mouse focus-out uses the quiet resolver instead, because popping a lookup window while the focus goes elsewhere would be jarring. `gravarClick` calls the resolver first. Separately, `enterClica` makes Enter and keypad Enter click a focused button. Tests should cover Tab then keypad Enter on "Gravar", and a typed-only number accepted at "Gravar" with no messages.